The Japanese words painted onto the generated art sheets, such as the logo's studio reading and the START/END plate captions, are written as string literals scattered through each sheet's drawing code. The wanted outcome is one central place to look up every sheet word, so the wording can be reviewed, changed or localised without editing drawing code.

Right now the logo sheet code passes literals directly. StudioLogo draws "かずワークス" under the emblem, and DrawLogoSheet hands "START"/"スタート" and "END"/"おわり" to Plate. The other sheet generators work the same way: the title tagline, the menu buttons, the option labels and buttons, the HUD "勝" and the gallery title are each hard-coded where they are drawn. No single file lists the words the art actually uses.

I am moving all of them into a shared sheet_words header. It has an enum of words and a Word() lookup, and each call site passes Word(SheetWord::...) where it used to pass a literal. In this file that means including the header and replacing one label and two label pairs. Nothing else changes: positions, LabelStyle, the backdrop colour and rampBlue stay as they are. Plate probably needs no signature change, but I still need to check that Word() returns a type it accepts. A useful test would regenerate the logo sheet and confirm it is pixel-identical to the current output, which shows each enum entry maps to the same text as before.